The simulation window is hard to use in class. It shows only the soil cross-section and the current numbers. Nothing shows how the water head changes over the run, and nothing tells students where the run settles into dynamic equilibrium. The run also moves one tick per timer event, which is too slow to reach equilibrium during a lesson. I want three things. First, a chart of head over time under the cross-section. Second, an "Equilíbrio dinâmico" panel that updates as inputs change. Third, a "Velocidade" choice that runs several ticks per timer event. Resizing the window should share the extra height between the cross-section and the strip below it.

Today TForm1 handles each timer event in Timer1Timer by calling run on Simulation::Timer1Timer once, reporting success, and emitting tickFinished. setTimeText and setCountText write straight into Edit2 and Edit1 through showOutput. The layout column has two cells. The chart gets stretch 1. The strip under it gets stretch 0, at its default height, left free for controls added later. Nothing records the head from tick to tick, and nothing computes equilibrium.

For speed, the timer event has to run a batch of ticks, with the count set by a new speed combo box. Running the batch is the easy part. The real cost is in the output boxes: laying out a new text a hundred times per event would cost more than the ticks themselves. So while a batch runs, I hold the last text given to each box. I set batching_ around batch_.run, and afterwards I call showHeldOutputs once. There is one edge case. When a tick fails, the failure report appears in the middle of the batch, and the boxes should show where the run stopped before that report appears. So run also flushes the held outputs in its catch path. Each tick in the batch still emits tickFinished, so anything listening for individual ticks keeps working. tickOnce returns false on failure so the batch can stop there.

The head over time needs a recorder that sits between the simulation, the chart and the hydrograph. It gets a beforeTick call before every tick and an afterTick call after each tick that succeeds, so only a tick that succeeds is recorded. Button3Click, "Nova simulação", calls newRun only when run reports no failure, so a failed reset keeps the old trace. I put the recorder after simulation_ in the initializer list, since it depends on it.

The equilibrium analysis could take a while, so it runs off the window thread in an AnalysisRunner, owned as a raw child pointer. It is requested again whenever an input text changes, the mode radio button toggles, or the locale changes. The locale matters because the decimal separator changes how the same texts are read. inputsChanged does nothing until analysis_ exists, since textChanged fires while the window is still being built. The destructor has to delete analysis_ explicitly before the charts are taken down, so a computation still running cannot report into widgets that are already gone. The destructor also clears HeadChart's hydrograph pointer, the same way it already clears Chart1's. The equilibrium line's label is worded in the current language, so retranslate calls showEquilibriumLevel again. LabelSpeed also goes into fitCaptions.

For layout, I could keep the strip at stretch 0 and let the new widgets overflow. Instead I give the strip stretch 1 and keep its cell index. I also record the default geometry of HeadChart and EquilibriumBox so placeStrip can lay them out inside the strip's rect after every resize. The head chart takes the change in width. The panel keeps its laid-out size at the right. The comment about the strip needs rewriting to match.

The layout test should pin this down. The cross-section gets the full change in width and half the change in height. The head chart grows with the strip. The panel keeps its size. No other control moves. It also needs the new controls in the expected control table. Beyond layout, tests should check four things. Text in the boxes appears once per batch. A failure flushes the boxes before the report appears. A failed Button3Click does not start a new run. The analysis is requested again on a locale change.